When database-mode diff runs, it keeps two copies of the run side by side: the one passed in and a local copy whose output format is settled on the chosen sheet's size. Later code can read the wrong one. I want a single run with one format, and output unchanged.

Today run_database_mode_diff takes the DiffRun by const reference. It copies it into a local named settled, and only that copy's format is replaced by format_for_estimate's answer. The rest of the function mixes both: run.keys and run.sheet come from the parameter, while the Run struct and the Jsonl and large-outcome branches use settled. Nothing is wrong yet, but the caller's original format sits one identifier away from the settled one. I would rather take the DiffRun by value, overwrite run.format once, and drop settled. The copy then happens at the call site, at the same cost as before. Callers with a temporary or a dead lvalue could move into it, which probably still needs a look.

The header declaration and its comment must match the new signature. Evaluation order is fine: format_for_estimate reads run before run.format is assigned. A likely-unused unicode_case include can go from the implementation file too. Tests should pin that the format still follows the estimate. A sheet at or above kLargeModeThreshold with Outcome should still take large_outcome_run, and Jsonl should still route to jsonl_run.